Several list pages build their tool buttons by spelling out the same pill-button appearance field by field: 32 high, 14 px text, a 16 px leading icon, corners of 4, the main colour when hovered. The copies can drift apart. All these buttons should share one definition of that look, differing only where they truly differ.

Today `PowerSupplyPage::taskButton` gives each button a `lookFor` lambda. It reads the hover flag through the `hovered` pointer-to-member on `m_state` and fills a `PillButton::Look` by hand. It uses the main-colour fill and white text when hovered, and white fill with main-colour text otherwise. The outline is always the main colour. Icon width is 16, gap 6, radius 4, font 14, height 32 and padding 14. The IP config, monitor, pool and box pages repeat nearly the same block; only the gap, the image, whether the button is filled and whether it sets an outline change. I'm adding a static `PillButton::toolLook(filled, image, gap)` in the widget itself rather than a page-local helper, so every page can call it. Here the lambda becomes a single call with the hover flag, `image` and 6, and the result should be identical.

One edge to check: the pool and box add buttons never set `outline` before. The helper will give them a main-colour outline on a main-colour fill, which is probably invisible, but the default outline still needs a look. A test should pin the returned `Look` fields for both filled and unfilled cases, and confirm that the hover toggle still swaps fill and text.